When a machine is said to produce or develop something, the value after the verb is always treated as power that the machine gives off. It then goes to the fluid (for a pump or fan) or to the driven machine (for a motor). This is wrong when the value is not a power. In "the pump develops 30 m of head", the head gets attached to a receiver as if it were a power flow, which confuses later checks on which side a value belongs to. Only values written in a unit of power should be read this way. Other quantities after such verbs should be left for the usual rules.

In `value_receiver`, one branch looks at the word or words just before the value. That is either a verb in `PRODUCING_VERBS` or "puts out"/"put out". If the subject, or the noun before "that"/"which", is a machine word, the value is taken as something the machine gives off. A machine that moves the fluid gives it to the fluid. A machine that drives another gives it to the machine it drives. The branch only checks the wording. It never checks what kind of quantity the number is. So "the pump develops 30 m of head" goes through the same path as "the pump develops 10 kW", and a head value gets a receiver that only makes sense for a power.

The code already has the right test, but it is buried at the end of `stated_as_rating`. That function reads the unit tokens at the position with `read_unit_tokens` and compares the dimension to `mass_length_time(1, 2, -3)`. I will move it into a small helper, `is_power_at`, so both places use the same definition of "written with a unit of power". `stated_as_rating` then simply returns `rating && is_power_at(tokens, position)`, which behaves the same as before. I prefer one shared helper to a second copy of the unit read in `value_receiver`, because two copies could drift apart if the meaning of a power unit ever changes.

In `value_receiver`, I add the power check to the condition on the producing-verb `if`. It sits next to the verb test, not inside the machine-subject logic, so it covers both the `PRODUCING_VERBS` case and the "puts out" case. When the value is not a power, the branch is skipped entirely. The sentence then probably falls through to whatever later rules in `value_receiver` apply. Those rules still need a look, to be sure a head after "develops" ends up with a sensible result rather than being misread elsewhere. I will also extend the comment above the branch with the head example, so the reason for the guard stays with it.

A few other edits are tidying. In `rating_named_before`, the long condition on the backward scan moves into an `in_name` lambda, with no change in logic. It still steps back over words that are not in `asking`, that are either not connectors or are "of", and that are not in `CLAUSE_OPENING_WORDS`, up to `kRatingNameWords`. The `word` lambda in `stated_as_rating`, the `relative` line, and the comment on `thing_after_value` are rewrapped to fit the line length. The comment now also says that the verb after the value can replace the word before it, matching "goes into". Elsewhere, `power_side_doubt` gets a matching rewrap of its `any_of` call with no logic change.

One edge case: the unit must be readable at `position` itself. That is the same place `stated_as_rating` already reads it, so a power written with its unit right after the number is caught. A bare number with no unit is not a power, so it also skips the branch. For a motor "that produces 10 kW", the relative-pronoun path is unchanged, because it only runs after the new guard passes.

Tests should cover both sides. "A pump produces 10 kW" and "the pump puts out 10 kW" should still give the fluid as the receiver. "A motor that produces 10 kW" should still point at the driven side. "The pump develops 30 m of head" must no longer be read as output going to the fluid. The existing tests on ratings such as "a 7.5 kW centrifugal pump" and "the rated power of the pump is 7 kW" should pass unchanged, which confirms the helper move did not change `stated_as_rating`.